Each table's fields are currently described in more than one place. The table definitions list names, types, widths and decimals. Separately, every table has a hand-written field-lookup routine and its own load and store code that repeats each field by name. Recommit also takes a loose string for the table.

Adding or renaming a field means editing several places that can drift apart. I want the table definitions to be the single description that opening, loading, storing and recommitting all follow.

Today each table has a routine such as FindSettingsFields or FindCustomerFields. These use a FieldFinder to fill a per-table struct of FIELD4 pointers. Loading and storing then go through those pointers member by member. The TableDef carries only a commit_name string, which is passed to Recommit, and callers spell it out again as "INV", "ITM", "PMT". I want each FieldDef to say which program-wide record member the field lives in and which FIELD4* the open routine fills. Each TableDef should point at its DATA4* handle. With that, one generic loop can look up, load and store every field, and Recommit can take a store::Table instead of a name.

The member has to be one of QString*, int*, long*, double* or bool*, so a std::variant fits. The type letter settles the remaining ambiguity. 'M' means a memo versus a plain text, and 'D' means whole days held in an int, not a plain number. Storing a memo needs its own path, because it can fail and that failure should be reported. Everything else goes through a visitor.

The records and handle declarations move out to a separate header, so TableDefs.h needs QString and variant. The callers of Recommit switch to the enum. A test should check that Recommit refuses a handle that does not match the given table, and refuses a null handle. Store calls with no open table should fail cleanly. A load followed by a store should round-trip every field type.